For seed 177, a rectangle on two beams 3.7 m apart, the random-shaft drawing test misreads its output. The plan's last span is narrower than its label, so that label gives way. The test then takes the side view's first text, "2739", sitting on a leader far below, as the label of that span's line. The checker should see that this text labels no plan dimension, so the seed passes and stays covered.

Today DimensionLineOf walks back from a text call to just after the previous text call. It then scans every adjacent pair of line calls in that stretch, looking for an extension line followed by a dimension line along the label's reading. When the plan's last dimension drops its label, nothing separates that dimension's lines from the side view's first text, so the scan reaches back across the whole side view's lines and pins "2739" to the plan span. I'll cap the look-back with a constant, kCallsFromLineToLabel = 8. A label is drawn right after its lines, their arrowheads and its own leader's pieces, so a genuine pair sits within that window. I'll bound the start at the larger of from + 1 and text minus the window, guarding underflow when text is small.

Keeping the existing stop at the previous text preserves current behaviour for labels that follow one another closely. I'll add seed 177 to ShaftsThatShowedAFaultStandClearAtThePanes with its 476×415 window and the expected texts "20735" and "2739". It pins down that neither text is treated as a mislabel. The window's size still needs a check against the arrowhead and leader call counts the drawing code really emits.